When the picture decode-ahead worker thread cannot be created, Request throws out of the std::thread constructor. That exception escapes into texture loading and can take the game down. A failure to start a thread should cost only the head start. Pictures should still load by being decoded when they are needed, and the failure should be logged once rather than on every request.

Today PictureDecodeAhead::Request pushes the job onto m_queue and then, if m_worker isn't joinable, constructs a std::thread directly. If that throws std::system_error, the exception leaves Request. The job is also already sitting in a queue no worker will ever drain. It probably also blocks anyone waiting on m_finished for that picture. So I'm moving the push after the worker check. I'm also routing thread creation through an injectable ThreadStarter, the same pattern the audio thread uses. That alias and StartThread move into a shared thread_start.h so this class and the process runner can reuse them.

On failure I catch system_error, drop the request and return before queueing. The picture then gets decoded on load. I also tell an optional Log callback once, guarded by m_noWorkerLogged. Because m_worker stays unjoinable, the next request simply tries again, and that's why I don't latch a permanent "no worker" state. The constructor gains start and log parameters with defaults, so existing callers keep working. Tests should inject a failing starter and check three things: nothing is queued, the log fires exactly once across repeated requests, and a later successful starter works.